ZipManager quietly falls back to a hard-coded global programs directory whenever the caller gives none, so it can unpack bundles somewhere other than the directory the endpoints actually use. Every caller should have to pass the endpoints' programs directory explicitly, so deploys land where they belong.

Today the ZipManager constructor defaults `programs_directory` to `constants::PROGRAMS_DIRECTORY`, and that default is the header's only reason to include "parts/constants.hpp". A caller that forgets the argument gets a manager pointing at the global constant instead of the directory its endpoints were configured with. Nothing flags the mismatch. I am dropping the default and keeping the constructor `explicit`, so the compiler catches every call site that leaned on it. I am also rewording the comment to say the directory is the endpoints' one, which must already exist. The constants include goes. I am adding `<string_view>` because `kZipManagerTarget` uses `std::string_view` and probably only compiled through the removed include.

Every construction of ZipManager now needs a directory argument. That probably includes endpoint wiring and tests, and I still need to check each one. Any translation unit that reached constants.hpp through this header needs its own include. A related implementation file is also switching from `<optional>` to `<memory>`, so the owner probably holds the manager differently now. Tests should construct ZipManager with a temporary programs directory. They should check that a bundle unpacks into that directory's `program_id` entry, that the entry is emptied first, and that the global constant's directory is never touched.